The OpenGL view tests check that the chaos graph and the Lissajous view attach, log their build lines and show the CRT look through the shader. They never check that real signal data reaches the screen. A view could render only its background and caption and still pass. The tests should feed both views a known figure and switch the chaos graph into its oscilloscope mode. They should then confirm that visible trace ink appears in a screenshot of each view, and save the pictures for inspection. That way a broken data path in the shader rendering gets caught.

The chaos graph test now grabs a screenshot after attach. It checks the six-line build log and the CRT look, then counts cyan pixels in the middle quarter to confirm the caption is upright. The Lissajous test does the same, minus the caption check. Both use the view's `ring`, a `CircularBuffer<OscillatorFrame>`, but nothing ever fills it. So the traces themselves, which are the point of these views, are never verified on screen.

I want to fill the ring with a known figure. A cosine on x and a cosine at twice the frequency with a phase offset on y makes a closed Lissajous curve with amplitude 0.45, so it stays well inside the frame. Each frame gets 1.0 and 0.5 for its remaining two fields. Filling exactly `ring.size()` entries covers the whole buffer, whatever its capacity.

The chaos graph cycles display modes on mouse clicks. My understanding is that six clicks land on the oscilloscope mode, but that mapping needs a check against the graph's mode order. Rather than adding a test-only hook to the views, I'll build a `juce::MouseEvent` at (5, 5) using the main mouse source, with the view as both event and original component, and call `mouseDown` directly. That drives the same path a user's click does, without synthesising OS events. The Lissajous view probably needs one click to start drawing its trail, or to toggle to its figure mode; I should confirm which.

To make the ink easy to separate, I'll set `view_colours::graphBackgroundId` to black before rendering. The counter should not lock onto one exact colour, because the CRT shader blurs and tints the result. So I'll count pixels whose green and blue both exceed 50 and whose red is more than 25 below green. That is broad enough for phosphor glow but rejects grey and white. After changing colour and mode, I pump the message loop for 400 ms so the GL context redraws before grabbing the screen bounds.

The thresholds should stay lenient. For the oscilloscope I'll require more than 1500 cyan-ish pixels, since several traces span the width. For the Lissajous figure's trail I'll require more than 600. Both screenshots get saved, as "chaos-opengl-oscilloscope" and "lissajou-opengl-figure", so a failure can be inspected visually. What the test must pin down is that data-driven ink shows up after the mode change. Exact geometry would make it flaky across GPUs and scaling.